The live generator refuses any function that reads or writes MIPS FP control register 31 (CFC1/CTC1 on 31). Many games set the rounding mode through it, so those functions cannot be emitted at all. We want such functions to compile. A read should hand back the current rounding mode, and a write should change how later conversions round.

Separately, the 32-bit float-to-int conversions (cvt.w and round.w) should behave like the hardware when given NaN or a value out of range, giving 0x80000000. Today they produce the low bits of a 64-bit result.

Today emit_fp_control_read and emit_fp_control_write only set failed_, so the generator refuses any function that touches FCR31. Of that register, the rounding mode is all I care about for correctness. Storing a shadow copy in the context and then consulting it inside every conversion helper would be awkward. The host already has a rounding state, the floating-point environment of the thread running the code, and llrint, rint and friends already honour it. So I keep the mode there. One helper maps fegetround to the MIPS encoding (0 nearest, 1 toward zero, 2 up, 3 down). The other takes the low 2 bits and calls fesetround through a four-entry table. I declare both in the header next to the conversion helpers so emitted code can call them.

For the read, a destination of register 0 emits nothing. Otherwise I call the getter, sign-extend eax into rax with movsxd, and store the result into the 64-bit GPR slot through gpr_offset relative to S1. Sign extension matches what a 32-bit MIPS move into a GPR produces, and the value is at most 3 anyway. For the write, load_gpr puts the source into R0 and I call the setter. I'm assuming R0 is the first argument register under the calling convention compiler_->call uses; that needs a check. Other FCR31 bits such as cause, enable and flags are dropped: reads return only the mode, and writes ignore everything above bit 1. I accept that for now. Whether the call sequence preserves S1 and any cached state should also be confirmed against how emit_status_register_write already does its call.

While I'm in this code I'm fixing the 32-bit conversions. host_cvt_w_* cast lrint's long to int32_t, and host_round_w_* did the same with lround. For NaN or out-of-range input that keeps the low 32 bits of whatever 64-bit value came back, not the 0x80000000 that the host cvttss2si-style conversion gives. I switch them to rint/rintf and round/roundf followed by the existing truncate_32, so cvt.w rounding still follows the current mode and the invalid cases saturate to 0x80000000. The 64-bit variants stay on llrint and llround.

Tests should pin down several things. Writing each mode 0–3 and reading it back gives the same value. A written value with high bits set keeps only the low 2 bits. A read into register 0 leaves it zero. cvt.w of 2.5 gives 2 under nearest and 3 under up. cvt.w and round.w of NaN, of 1e10 and of -1e10 all give 0x80000000. Tests must restore the rounding mode afterwards, because it is thread-wide state.